The protocol log pane shows every block the client sends exactly as written, so the arguments of PASS and ACCT (login passwords, proxy passwords, accounts) appear in clear text. They land in any saved log file too. The log should show those arguments as "****", whatever the verb's letter case, and leave every other line unchanged.

Today TIdLogEvent::sent passes the raw block straight to markLineEnds and on to OnSent, so a PASS line shows its password in the pane and in any saved log. I want one byte-level masking step that runs before the line ends are marked. I am putting it in the log-text helpers as a plain function so it can be tested on its own. The wire must still carry the real bytes, so only the logged copy is masked. A block can hold several lines, for example a USER, PASS and NOOP sequence, so I split on '\n' and check each line's first five bytes, uppercased, against "PASS " and "ACCT ".

On a match I keep the verb, write "****", and keep any trailing CR/LF so the line-end markers still appear. The edge cases to handle are a bare "PASS\r\n" with no argument, which stays as it is; "PASSWORD x", which must not match; lowercase "pass"; and a block with no line end. A table test should pin all of these down. A proxy login test should also check that the server sees the real commands while the log shows masked PASS and ACCT lines.